When the device's thread stops during a gap and the stream has to prime again (several silent blocks in a row), the wait for a device that stands behind is timed wrongly. While the stream primes, nothing watches the device. A device that stopped and then caught up in that time can look as if it stood still, as far behind as when the wait began. It is then taken as late for good, and the gap ends early and plays late. Every block of a gap should keep watching the awaited device, including blocks that are still priming.

Today the only place that watches a device we are waiting for is rejoinSteadyFill. It computes the fill at the block's moment through fillAtBlockMoment, along with the basis and how far behind the device stood at the call, and turns these into a DeviceStanding. Then, if reader.awaitingDeviceSince is set, it restarts the wait in two cases: the standing is neither measured nor behind, or the current behind differs from reader.awaitingDeviceBehind by more than three device blocks. waitedLongEnough then compares block.call - reader.awaitingDeviceSince against backlogWindow. The flaw is that primingPhase returns before rejoinSteadyFill for every block that is not yet primed. Those blocks never look at the device.

So take a gap that primes again, for example the ninth silent block in a row just after the device began catching up and then stopped again. The wait starts there, and the stream may prime for the whole second stop. If the device catches up slowly, say 0.04 ms a block, a block near the end of its catch-up can find it about as far behind as when the wait began. The stop and the catch-up in between were never seen, so the wait is not restarted. It looks like the device stood behind for a whole backlog window and is late for good, and the gap ends too early.

My fix splits the look from the restart. I want a lookAtDevice that returns the fill at the moment, the standing and the behind, with the behindAtCall rule for timestamp and arrival bases kept as it is. I want a followAwaitedDevice that applies the existing restart rule to such a look. rejoinSteadyFill takes one look, computes spare, follows, and then proceeds as before, including starting the wait at the first block whose run the ring holds. A second overload of followAwaitedDevice looks only when reader.awaitingDeviceSince >= 0.0. primingPhase calls it for every unprimed block, right after the early return for a primed reader. That way priming blocks watch the device without paying for a look when nothing is awaited.

I considered calling rejoinSteadyFill from primingPhase. That would be wrong, because it also tries to end the gap and may start a wait, and priming blocks must not do either. I also considered simply clearing the wait whenever priming starts. But that would restart the wait even for a device that really stands late for good across a priming phase. Watching each block keeps the existing rule and only denies it the blind spots. lookAtDevice calls fillAtBlockMoment on a block that has not primed, so I still need to check that this is free of side effects and valid when the ring is short. It is probably fine, since it only reads write, history, moment, call and bufferSize.

The header needs the DeviceLook struct and the new declarations. The comments should say that the wait restarts where the device stopped or caught up in the meantime. Behaviour with no wait in progress should not change.

For tests, the stop scenarios need a configurable length for the first stop, with the printed name and the session length following it. I then want three cases where a gap that primes again meets the device's catch-up at 0.04 ms a block, with the second stop landing a few blocks before the catch-up finishes. The tests should pin down that the gap does not end while the device is still catching up, and that playback does not come out late by a large number of samples.